When trovela runs as a background job in an interactive shell (started with `&` and later brought forward with `fg`), the build command it starts is put in a separate process group. `fg` only brings trovela's own group to the terminal's foreground. A command that then reads the terminal, such as a tool asking whether to install an SDK, stays stopped, and trovela waits for it forever. A build command should stay in trovela's group whenever there is a terminal, including in a background job. The own-group behaviour should apply only with no terminal at all, as in CI, containers and services.

At the moment `ChildProcess::start` picks the signal reach with `in_terminal_foreground()`. That check opens /dev/tty and compares `tcgetpgrp` with `getpgrp`. In a background job the two differ, so the child is spawned with `POSIX_SPAWN_SETPGROUP` into a group of its own. The job that `fg` moves to the foreground is trovela's group, not the child's. The child stays in the background group, and when it reads the terminal it is stopped, while trovela blocks waiting for it. Comparing against the foreground group is the wrong question. What matters is whether a controlling terminal exists at all. So I will replace the check with `has_controlling_terminal()`, which only tests whether /dev/tty opens, and use `Reach::process` whenever it does.

This changes what the existing test "SignalToTrovelaAloneAwayFromATerminal…" really exercises. It uses `own_process_group`, which still leaves the test binary attached to whatever terminal the test runner has. Under the new rule that setup counts as "has a terminal" and no longer produces a group of its own. The test needs to detach fully. I will add an `own_session` option to `RunOptions` that calls `setsid()` in the forked child, which has no controlling terminal afterwards. The test will use that instead, and its comment will change from "no terminal's foreground" to "no terminal at all".

The new test has to recreate a real background job on a terminal. Inside a `PtySession`, I fork and `setpgid(0, 0)` so trovela runs in a group that is not the pty's foreground group, exec trovela, and pass back its exit status. The build command writes `ps -o pgid=` for itself (`$$`) and for its parent (`$PPID`, trovela itself) into a file. The test checks that the session exits with 0, that the parent's group is nonzero so the parse worked, and that both groups are equal. It does not actually read the terminal, since a hang would only show up as a timeout. Comparing the groups pins down the cause directly.